ChildProcess::Fill in the test support is harder to follow than it should be. It repeats the same read, append and close-on-end handling three times, once for standard error, once for the output and once more in the drain of standard error, and that drain sits deep inside the output branch. I want Fill to keep exactly its current behaviour, written once and flat. Standard error must still drain alongside the output so a chatty child never blocks. Once the output ends, what standard error still has must be collected before the deadline. This matters because the process helper is shared by many tests.

Fill polls the output and standard-error descriptors together until the deadline. When standard error is readable, it reads a chunk into m_err and closes the descriptor on end of stream or on any error other than EINTR. When the output is readable, it appends to m_buffer and returns true. On the output's end it first runs a nested loop that polls and reads standard error until that ends or the deadline passes, then closes m_out and sets it to -1. The read-append-close step is written out three times with slightly different shapes. The drain is buried in the output branch, which makes the flow hard to see.

I'll pull the step into one small helper. It reads one chunk from the descriptor it is given and appends it to the string it is given. On end of stream, or on an error other than EINTR, it closes the descriptor and sets it to -1. It reports whether anything was read. With that, the main loop becomes two calls, and it returns true only when the output read something. When the output ends, the helper closes m_out, the loop condition fails on its own, and the drain of standard error can move after the loop as a plain loop of its own. I prefer this to keeping the drain inline, because otherwise the output branch would still need its own close and the nesting would stay. The order changes slightly: m_out is now closed before the drain runs, not after. The drain never looks at m_out, so nothing depends on that order.

The edge cases need care. In the drain, a poll timeout or failure must still give up on standard error. So must a read that returns nothing, including one interrupted by EINTR, where the helper leaves the descriptor open. In that case I close it myself, but only if it is still open, so that a descriptor the helper has already closed is never closed twice. In the main loop, EINTR on either read just loops again, as it does today. If Fill is called after the output has already ended, both loops are skipped and it returns false, as before.

Nothing else has to change for this. The tests should pin down three things. A child that writes a lot to standard error while producing output never stalls. Standard error written after the output closes still ends up collected. And Fill returns false, not true, at the end of output and on timeout.